The inspector and console show several user-facing strings in hard-coded English. These include "Unknown" for absent values and the " (stale)" marker on outdated rows. Localized builds therefore mix languages. These strings should go through the app's translation so every shown word can be localized, including where the stale marker appears in the text.

In this value item, updateValueCellView builds its text as valueText() or absentValueText_, then concatenates staleSuffix when the row is stale. The default absentValueText_ is the literal "Unknown". Both strings bypass translation. Concatenating a suffix also fixes the marker's position to the end, and a translator may need to reorder it. So I am replacing the staleSuffix constant with a static InspectorItem::staleText(text) that formats a translated "%1 (stale)" template with withArgs. The value item then passes its text through staleText when the row is stale. The default absent text becomes translate("ValueInspectorItem", "Unknown").

Removing staleSuffix breaks every other user of it. The status item switches to staleText. Its default StatusIndication text, the telemetry status labels and the ViewController button titles also get translate calls. Any other user of staleSuffix still needs a look. A test should pin that, with no translation loaded, a stale value reads "12.5° (stale)" and an absent one reads "Unknown". The text a caller sets through setAbsentValueText should still win.